Importing a CSV file that has no header line, as spreadsheets save it, fails with the same general "no records can be imported" message as a binary file or a user list. Users cannot tell what is wrong. The refusal should say that the header line is missing and describe the format that is expected.

Today the importer's constructor sends kImportErrorNotRecordFile for every kind of file that HoldsRecords rejects. That includes kOtherTextFile, which is text without the header line. The enum comment lists "headerless text" among the cases of that code, so the delegate has nothing to tell it apart from a binary file, another vRX version or a user list. I could add a different refusal message keyed off the file type, but the delegate only receives a code. The clean way is a separate code, kImportErrorNoHeader = 7, appended after kImportErrorFileCut so the existing values stay the same. I also drop "headerless text" from the comment on code 1.

Several other places have to follow. The constructor picks the new code when the kind is kOtherTextFile. The test delegate's range check currently aborts on any code above kImportErrorFileCut, so it must accept the new code, and it must count the new code as a refusal. The app delegate gets its own refusal text, which names the expected first line and the record layout. The existing refusal test should carry the expected code for each case. The headerless case must get the new code and still produce no lines and exactly one completion. The other three cases must keep kImportErrorNotRecordFile.